When the shop refuses or fails to answer the "Uploaded" completion order, the task row is left unconfirmed. The order is only sent again if the user re-uploads, and after a restart it is not sent at all. The order should repeat by itself until the shop confirms it, including at program start for tasks sent earlier.

Today Upit::Timer5_Timer posts the order once through postOrder, using an OrderCancel owned by the row. It marks the task real only if the reply is accepted. A refusal or a dropped request simply ends there. On restore, uped(false) sets "文件解析失败!" but never tries again. I want the posting, and the retrying after a failure, to live in one place. That becomes a CompletionOrder member that returns whether the order was confirmed and emits retryDue. Upit wires retryDue back to Timer5_Timer, so the retry path matches the first try. The OrderCancel pointer goes, because the order object takes over cancelling on removal.

Edge cases. When Image5 starts a full resend, FtpEngine::attemptBegan must stop the pending retry, so the order waits for that send's "226". A row removed while the order is under way still returns early through the QPointer. When uped(false) runs, Timer5 starts so the order goes out at startup. Tests should cover a refused reply and a dropped request, each for a package sent before the start and one sent in this run. They should check that the retry is active until the order is confirmed and inactive after a resend begins.